The display thread composes a frame while the debug menu walks the VDP1 command list. Nothing keeps the two apart, so the menu can read VDP1 state halfway through a frame's drawing and show inconsistent results. A menu walk should only ever see VDP1 between frames.

In w1_vdp2dds, once a frame is flagged ready, the loop calls compose_frame directly. It then clears bit 15 of rti.VSR with fetch_and. That drawing reads VDP1 state, and the menu's walk of the VDP1 list probably runs on another thread with nothing ordering it against the frame. I plan to take vdp1.walk_lock, a std::recursive_mutex, for exactly the span of compose_frame. I scope it in its own block so the VSR clear and the pause handling stay outside the lock. I also include <mutex>. The mutex is recursive, probably because a walk path may re-enter while already holding it. Whether the menu side takes the same lock in every place it walks the list still needs a look.

Holding the lock only around compose_frame, not the whole loop iteration, keeps the window short. That way a paused or stopping display thread never holds it. A test should run a menu walk alongside frame composition and check that the walk never overlaps a compose_frame call.